The progress store decides on its own, privately, which answered items are arithmetic questions worth asking again and which are puzzle rows. Other parts that need the same judgement would have to copy that rule and could drift apart. The rule should have one shared definition with unchanged behaviour.

Today `moveMistakesAlong` in the SQLite progress store skips any item for which the file-local `isAskable` returns false. That helper finds the last character that is not a space and accepts the question only when that character is '='. An empty question, or one made only of spaces, gives npos and is rejected. Because the helper sits in an anonymous namespace, nothing else can use it. This fits the wider cleanup under way, where duplicated PDF page helpers and scroller setup are being pulled into shared places.

I am deleting the local helper and calling a shared `isAskableQuestion` instead. It must keep exactly the same rule: trailing spaces ignored, '=' required at the end, empty or blank questions rejected. I still need to check which header declares it, and include that header here. A unit test for the shared function should pin down six cases: "3 + 4 =" and "3 + 4 = " are accepted, "", " " and a puzzle row not ending in '=' are rejected, and a question with '=' in the middle is rejected too.